On the new-label sheet, two things go wrong. When "save and print" runs and the printer is not connected, the error and the way to printer settings should come only after the sheet has closed as saved. Following that way should land on a printer page that is actually visible, not one hidden under a leftover sheet. Separately, swiping or tapping the sheet away silently throws out a typed name, note or day count. It should ask "Uscire senza salvare?" once something was typed, and close as before when nothing was. Both problems cost staff either confusion or lost input.

The new-label sheet (NuovaEtichettaSheet) opens inside a BottomSheet and reports back through an optional bool: true when saved, false when dropped. The "etichettaSalvaStampa" button saves and prints. When the print endpoint answers 409 with code STAMPANTE_SCOLLEGATA, the "collegaStampanteDialog" appears, and its "collegaImpostazioni" button leads to ImpostazioniStampantePage. The ordering is probably what breaks. If the error dialog comes up while the sheet is still open, the printer page can open underneath the sheet, so it exists and counts as visible but is covered where a person would tap. Dismissing the sheet with BottomSheet::of(sheet)->dismiss() probably just resolves the result as false with no check, so whatever was typed is gone.

For the print failure, the label has already been saved, so the sheet should close as saved first, with the result set to true and no BottomSheet left visible. Only then should the printer error take over. Reopening or keeping the sheet would be wrong because the save did succeed. I want the same rule on every sheet that can hit this error. The preparation sheet, the add-expiry sheet, and the day and expired sheets get the same kind of check, so the behaviour matches wherever a person meets it.

For dismissal, I only ask when something was typed in "etichettaNome", "etichettaNote" or "etichettaGiorni". An untouched sheet keeps closing straight away with false, because asking every time would be noise. The "confermaDialog" has to hold the result unset while it is open. Only "confermaOk" resolves it as false, and no POST to the labels endpoint may go out. I still need to check how the confirmation fits with a dismissal that comes from the sheet itself closing after a save. The print-failure path must close without asking, even though fields hold text at that point.

The edge cases I care about are these. The days field takes the same "5" as the text fields and must count as typed input. The dialog must be found and shown once the dismissal has settled. The existing test for a sheet dismissed while its save runs has to keep passing, which means a dismissal during a save must not be stopped by the new confirmation.

The tests should pin down several things. In the print-failure case, the dialog is visible, the result becomes true, and no BottomSheet is visible. After "collegaImpostazioni", the printer page becomes visible, and the widget at its centre, found with childAt on the window, is the page or one of its children. That last check proves the page is actually on top. A data-driven test should cover nothing typed, a name, a note and the days. It checks that an untouched dismiss gives false at once. Where something was typed, it checks that the confirmation shows, the result stays empty until confirmation, the result then becomes false, and the labels endpoint got no POST.